The WAV tests only cover plain PCM. Files in other WAV encodings are not checked: 8-bit, 24- and 32-bit, float, mu-law, A-law, IMA and MS ADPCM, and WAVE_FORMAT_EXTENSIBLE with six channels. Each should open at its own sample rate and channel count, report about the right length, and decode to the tone that was written. A few of them should also play to the end on a real server. Separately, the pause/resume test depends on fixed waits, so it fails on a test server that takes audio in large blocks. That test should also confirm that the position stays still while paused.

Today the pause/resume test calls play, waits a fixed 300 ms, pauses, and expects the position to be above zero and below the length. It then resumes, waits 200 ms, stops, and asserts that the stopped position is past the paused one. That only holds if audio moves at a steady rate over wall-clock time. The test server's null sink takes audio in blocks of up to two seconds. Playback is also changing so that position() subtracts whatever the sink still holds, which means it reports what has been heard rather than what has been handed over. After 300 ms that figure can still be zero, so a fixed wait is the wrong tool.

I'll replace both waits with QTRY_VERIFY_WITH_TIMEOUT: first until the position is above zero, then, after resuming, until it is past the paused value. A five-second limit covers a two-second block with room to spare. Because the second wait already shows that playback moved after resume, the later "stopped > paused" assertion adds nothing. I'll drop it and keep the check that the position stays fixed for 100 ms after stop. I'll also add the same check while paused. Suspend now stores a paused position, and a pause that drifts while the sink drains would be a real bug.

For the encodings I'll use a data-driven test. Each row carries the libsndfile format, a rate and a channel count, and the rows mix mono with stereo and cover 8 kHz up to 96 kHz. The extensible row uses six channels. Each row writes a 400 Hz tone to a file named after the format in hex, so rows cannot overwrite each other. The test then opens the file with WaveDevice and checks the rate and channel count. The length should be close to rate/4, allowing 1024 frames because ADPCM pads to whole blocks. Next it reads the whole file through Content, takes the first channel, and checks that the measured frequency is within 8 Hz of 400. Whether every one of these encodings really gets through WaveDevice::open and Content::openFile still needs a look. That is exactly what the test is meant to expose.

The frequency check only works with the companion change to toneFrequency. The old crossing counter accepted any rise from below zero to zero or above with a step larger than 0.01. Mu-law, A-law and ADPCM add noise around zero, so one cycle could count twice. Counting rising crossings with hysteresis at ±0.1 avoids that, and a tone at 0.25 amplitude clears both thresholds easily.

Playing every row costs seconds on the test server. I'll play only three: PCM u8, IMA ADPCM and the six-channel extensible file. Between them they cover the narrowest sample type, a block codec, and the widest channel layout. Playback stays gated on soundServerRunning(), so machines without a server still run the decode checks. For those three the test expects Mode::Playing right after play() and waits up to 5000 ms for Mode::Stopped. That also exercises the new end detection in Playback. Qt 6.4 does not say when the server has played it all, so unless the sink reports idle, the end now comes from the sink having taken every byte and the play clock having covered all the handed-over audio plus a small margin. If that logic were wrong, the mode would never return to Stopped and the wait would fail.

The tests should pin down four things: every encoding opens with the right format and about the right length, the decoded pitch is correct, pausing holds the position still, and position advances after resume and after the first play however coarsely the server takes audio.